Restyling a stretch in the Markdown editor rescans the whole current line to find its end, even when the line's first character is untouched and the end is never used. On very long lines this wastes time on every edit. The scan should happen only when it is actually needed.

In restyleStretch, after checking that the line at `at` has a newline at `feed`, the code always walks `end` forward from `at` until `endsLine` or `feed`. It then picks `same`, the index whose paragraph style is reused. That is `at` if it is untouched, otherwise `end - 1` if the line is non-empty and that character is untouched, otherwise -1. The walk is O(line length), yet its result matters only in the last two cases. A long paragraph with a clean first character pays for a full scan for nothing.

I plan to move the walk into a lazily called lambda that returns `end - 1` or -1, and call it only when `untouched(at)` is false. The result for every input stays the same, including an empty line (`end == at` gives -1) and the no-dirty-set case, where `untouched` is always true. I'll add a comment saying why the scan is deferred. A test should check that `same` still resolves to the last character when only the first is dirty, and to -1 when both are dirty.